When the prompt puts off a camera update, it asks for the next reminder as a delay counted from its own "now", while the kept choice records an exact time. For a "later" that is not yet due, the delay is rounded up to whole seconds. The reminder should be asked for at the same moment the choice records. Failing parameterized prompt tests should also be reported by scene name, which makes them easier to read.

Today `PromptServices::remindIn` takes a `std::chrono::seconds` delay. `Keep` passes `*delay` after storing `notBefore`. `Withheld` recomputes the delay as `ceil<seconds>(choice.notBefore - now)`. So the reminder is derived twice from "now": once for the choice and once for the request. It can also end up to a second later than the kept `notBefore`. Whatever schedules the reminder then has to add the delay back to its own clock. Passing the absolute `WallTime` removes the round trip. Both paths can simply hand over `notBefore`, the value they already journal and store. I am replacing the callback with `remindAt(WallTime)` rather than keeping both. A second entry point would let the two drift apart. The real implementation behind the callback probably needs a look so it schedules at a time rather than after an interval.

Every fixture and test that records reminders changes from a vector of seconds to a vector of `WallTime`. The expectations become `kNow + 24h`, `kNow + 1h` and so on, including the not-yet-due case at `kNow + 50min`. That case pins down that the reminder equals the stored `notBefore` exactly. I am also adding `PrintTo` for `Ending` and `Scene` so that gtest names the failing case instead of dumping the struct.